ASCII lowercasing is reimplemented over and over across the exchange clients, bindings and product-table code. Each copy is a hand-rolled loop or a local helper such as the Arcus client's `params::lower`. We want one shared, consistent behaviour everywhere, so that case folding of keys, addresses and status strings cannot drift between modules.

The Arcus client's `ArcusClient::create` folds the API key and the wallet address through `params::lower` before comparing the key with the signing key's public hex and before validating with `params::is_address`. Elsewhere the same folding appears as inline `'A'..'Z'` loops: Kraken's `push_lowercase`, the Aster market parser, Lighter's `network_from_str` and `parse_f64`. The product-table code also keeps private `ascii_lower` and `ascii_upper` helpers. I'm moving all of these onto the shared `text/text.hpp`, which also takes over `trim` and `blank` from `kit/schema/text.hpp` for the other clients. Its `ascii_lower` has string and char forms.

For Arcus, the change is to include that header and call `text::ascii_lower` in both places. The mismatch check and address validation should behave the same, provided the shared function folds only ASCII A–Z as the loops did. Non-ASCII bytes must pass through unchanged. Whether `params::lower` is still used anywhere needs a look before it's removed. Tests should pin down that a mixed-case key matching the public hex is accepted and that a mixed-case address folds to lowercase.